When a log is spread across several files, the overview should scan every file in the log, in the same time order the viewer steps through them, and report no error. A multi-file log's overview has to cover the whole log, not a single file. A test should guard this.

The viewing test for a log of several files already checks that stepping moves across the files in time order, with the window title reflecting which file is current. It never opens the overview, so nothing checks that the overview scan covers more than one file. I am extending that test: after toggling the record bar, call showOverview on the form, find the OverviewWindow child by object name, wait for its scan, and assert that the scan has no error and that done() is 6, the record count this test expects across both files.

If the overview currently scans only the active file, this count fails. Then the scan setup needs to take every file of the log, probably through the same ordered list the viewer uses. I will check OverviewScan to confirm. The error check streams the scan's message so a failing scan shows it rather than only a count mismatch. The new headers for OverviewScan and OverviewWindow are needed so the test can call them.